The per-packet path of the packet loop is slower than it needs to be. Detection and policy run on every packet, but the common case pays for calls and for rare work such as rule reloads, decision logging and normal-traffic sampling. Every packet should get through cheaply while the behaviour stays exactly the same, so the loop keeps up with high packet rates.

Today process() computes inbound itself, picks observe_tcp, observe_udp or observe_icmp inline, and passes the optional process name to the tracker. apply_policy is a normal out-of-line member that reloads the rules when the version changes, matches, and records decisions. The hot parts are therefore mixed in with work that almost never happens. I want to split the work by how often it runs. A detect() helper and apply_policy become always_inline. Rule refresh, recording a BLOCK or ALERT, threat handling and normal sampling become noinline, so the inlined body stays small. detect() passes a class from detector::classify_process instead of the raw name, so the tracker's observe signatures must change to match; the comment on ScanTracker says so.

Behaviour must not change. The refresh check runs when rules_ is null or the version differs. Allow rules still fall through to sampling when log_normal_traffic is set. handle_threat still gets "unknown" when no process is known. Tests should pin this down: block and alert counts, sampled lines, rule reload after a version bump, and threat output per protocol must match the current results.